Two customer-web test files each carry their own copy of the same raw-socket helper. The helper sends GET /api/bootstrap to the loopback dashboard and returns the status line of the response. The copies have already drifted. One returns "connect failed" when the connection fails. The other records a gtest expectation on connect. They also take the port as different types. I want a single shared helper that both tests use, so that any fix or change to how the dashboard probe is sent only has to be made once.

The program-start test has a local function, bootstrap_status(int port). It opens a TCP socket to 127.0.0.1 and sends "GET /api/bootstrap HTTP/1.0" with a Host header. It reads until EOF and returns everything before the first "\r\n". If connect fails, it closes the fd and returns "connect failed". The dev-run test has a near-identical function named bootstrap. It takes a std::uint16_t and wraps connect in EXPECT_EQ instead of returning early. Both are called only to compare against "HTTP/1.0 200 OK".

I'll move the helper into a shared test header, pricewright/customer_web/test_shared.hpp, under a customer_web_test namespace, and delete both local copies. I'm not promoting one file's helper for the other to reach, because both tests include support headers already and a customer_web test header is the natural home. The shared version takes std::uint16_t, which matches server->port() in the dev test. In the program-start test, the port is parsed with std::stoi after a check of at most five digits. Five digits can still exceed 65535, so I'll cast there explicitly with static_cast<std::uint16_t>. On connect failure, I need to pick one of the two behaviours in the shared helper. Returning a string like "connect failed" probably works better: the EXPECT_EQ in each caller still fails with a readable value, and it doesn't depend on being inside a test body.

Beyond the header itself, I'll need to check that the build links the header into both test targets. Any socket includes that only served the deleted helpers could also go, but that needs a look. The existing assertions for a 200 status line stay as they are and keep pinning the behaviour.